Today a merge fails with a message instead of producing a song when the first song's sequence positions, once blown up, outgrow their one- or two-byte field. It also says nothing about which file a failure concerns. A merge should widen such sequences to 1, 2 or 4 bytes and go on. When it does fail, the message should name the file involved.

MergeState today carries the first song's kept sequence events with a position_width and value_width. The merge notes say that a sequence position beyond its one or two bytes ends the job. I want each sequence of the first song to get the output width its positions need. That width follows from its largest position, which the counting pass already visits. So I record last_position per sequence there rather than rescanning or always writing four bytes, which would bloat every song. position_width then means bytes in the output, 1, 2 or 4.

For messages I keep file_in_hand, the file being read or written. After a failure it is the file the failure concerns, or empty when the message already names one. I also keep the output and input names in songs, plus a running flag that stays true after a failure, so the reporting code knows a merge was underway. Tests should cover a repeat or blow-up that pushes positions past 255 and past 65535, and check that the widened sequence reads back correctly.